Tests across the codebase check a failed Result or Error in two steps: first that it failed, then its text, with a hand-built find or rfind for prefixes, or error equality. The failure output is poor, and the intent is buried. Tests need a one-line assertion for two things. One checks an error's whole text, or its text against a string matcher such as StartsWith. The other checks that the error is the very one expected and not a wrap of it.

The test helpers already give us ErrorIs, which follows wrapping through core::Is, and ErrorHasText, which checks for a substring. Neither of them can say "the whole text is exactly this". Neither can say "this is the same error, unwrapped" either. So tests fall back on ASSERT_FALSE(x.ok()) followed by EXPECT_EQ(x.error().text(), ...) or rfind(prefix, 0) == 0u. When the find or rfind checks fail they print positions, and show the actual text only where it is streamed after them.

I will add ErrorTextIs, which takes either a plain string or a string matcher. I run the argument through SafeMatcherCast<const std::string&>, so a literal becomes an equality check and StartsWith or Not(HasSubstr) are used as they are. I will also add ErrorIsExactly, which compares err == target. Both resolve the argument through ErrorOf, so Error and Result both work. Both report "whose text is ..." so a failure shows what actually came back. An ok value never matches. This matters for negated inner matchers: Not(HasSubstr("password")) would otherwise pass on no error at all, so the description says "is no error or an error whose text" under negation. Then I convert the call sites that compare text or identity by hand, and add usage lines to the header comment.

The tests need to pin down several points. A literal is compared whole, so a prefix of the text must not match. A Result holding the error matches through a matcher. A negated inner matcher still needs an error to be present. The failure message quotes the actual text. For ErrorIsExactly, the tests must show it accepts the error itself, directly and inside a Result. It must reject a Wrap of it, an error made separately with the same text, and no error.